The DirRecord layout test is laid out by hand in a way that does not match the project's formatter output. The designated initializer packs several fields per line, and the 16-byte expected array wraps at six bytes per line. The test should read the way the formatter would leave it, so that formatting checks stay clean and the byte layout stays easy to read.

The test DirRecordSplitsTheNextIndexOverBytes11And15 builds a DirRecord with designated initializers crammed onto two lines. It compares the encoded bytes against a 16-entry expected array split at six values per line, which hides the record's structure. The likely cause is that it was wrapped by hand or for a narrower column limit than the formatter now uses. I am only reflowing it. The field values, the expected bytes and both assertions, on EncodeDirRecord and the DecodeDirRecord round trip, stay the same, so what the test pins down does not change.

I put one designated field per line, which is what the formatter does once the initializer no longer fits on a single line. I give the expected array two lines of eight bytes each. With kDirRecordSize entries that is a natural split, though the first line now sits near the wider column limit. The other new files already format long signatures on one line, which suggests that limit is wider than before. I should check that the formatter leaves this result untouched and that the test still passes unchanged.